Cars, the train, and other moving vehicles do not cast depth shadows onto the landscape or the city units. The car's painted body does not receive the city's shadows either, so moving vehicles look detached from the scene. The car body, the train and the other vehicles should cast onto both shadow sets, and the car body and the train should also receive the units' shadows, without any part being counted twice. The shadow test should expect the car alongside the house as a landscape caster.

Today the landscape depth shadows' dynamic caster list holds one entry in this test, the house. The car's parts are never handed to the shadow instances, so the car draws into neither depth target. I'm adding a Vellmoor helper that takes a vehicle object, optionally sets it up as a units receiver, and appends each of its parts to the dynamic casters of both the units and landscape instances. It returns early if either instance is missing. Caster lists loaded from files may already name the train, boats or helicopter, so I check with std::find before pushing to avoid duplicates. A duplicate would only draw the same part twice and waste time. Lights and the see-through glass must not be registered, and the glass keeps its glass effect.

The car and vehicle tests need a shadow camera in their packs. This test's landscape expectation becomes two casters, the house and the car. The units' own dynamic list should still end up empty once set-up finishes.